If two emberhollow-publish runs work on the same content folder at once, for example two updates published in parallel, they can both read the manifest, edit it, and write it back. One writer's entries then silently disappear. Publishing should be serialized per content folder across processes, so concurrent runs each land their change. A crashed run must not block the folder for good. If the folder stays busy, the user should get a clear "try again" error.

Today `publish` and `clear_motd` each do read_manifest, modify, and write back with nothing guarding the sequence. Two processes or threads can interleave, and the last write wins, dropping the other's update entry. The fix is a per-folder lock held across the whole read-modify-write. I'll put a small RAII `PublishLock` at the top of both functions, before read_manifest. I'm using QLockFile rather than something hand-rolled like an O_EXCL marker file, because it already handles stale locks left by a crashed process. I'll place it as `.publish.lock` inside the manifest folder and wait up to 15000 ms before throwing a LauncherError that names the directory and says to try again. If the manifest folder doesn't exist, I skip locking entirely and let read_manifest report that error as it does now, rather than failing with a confusing lock error. I still need to check whether other entry points that write the manifest bypass these two functions.

The test should run several `update` commands with distinct ids against one folder at the same time, on threads. Each QLockFile instance is separate, so they contend the same way processes would. It should assert that every run exits OK, every id ends up in the manifest's updates, and check_manifest still reports ready.